MP3 decoding spends more time than it should above the last subband that holds any spectral data. Every granule still handles every high subband one float at a time. It copies the overlap out with the odd-subband sign flip, then clears it, even when that overlap was already cleared by the granule before. Band-limited streams, like the 44.1 kHz stereo the game plays, leave many subbands empty, so this work is mostly wasted. I want the hybrid stage to do less work in those empty subbands. The PCM output must stay exactly the same, because we compare against libmpg123 for timing.

In `vx_mp3_hybrid`, subbands are handled in groups of four. Any group at or above `active` takes a shortcut path. For each of the 18 slots and 4 subbands, it reads `overlap[i * 32 + sb0 + l]` and writes it to `out`, negated when `i & l & 1`. Then it clears that overlap entry. It does this scalar and every time, even though clearing it once means the next granule, if it is still inactive there, reads nothing but zeros. The decoder does not record how far up the overlap can be nonzero, so this cost is paid for all high subbands of every granule.

My plan is to keep a per-channel count, `overlap_subbands`, in the decoder. It marks the subband from which the overlap is known to be zero. The hybrid function takes it by pointer and updates it. After the loop, every group below `active` has new overlap written, and every group at or above it has been cleared. Since work happens in groups of four, the new bound is `active` rounded up to a multiple of 4. A group that is both at or above `active` and at or above the old bound can just write zeros to `out` and skip the overlap. I can't skip `out` entirely, because the synthesis reads all 32 subbands from the shared slot buffer. For groups that are inactive but still carry overlap, I'll do the copy with `vx_mp3_load4`/`vx_mp3_store4`, apply the sign flip by multiplying odd slots with the `{1, -1, 1, -1}` vector, and move that constant out of the loop so both paths use it.

The bound must start out conservative. Wherever the decoder's overlap is cleared at open or reset (and after a seek, if that clears it), the count must be set to match. Zero is fine only if the overlap is really zeroed at that point, and that needs a look. The call site must pass `&d->overlap_subbands[ch]`, and the declaration needs the new parameter.

A test should check that decoded PCM stays bit-identical across the vector corpus. It should include streams where `active` shrinks after a busy granule, so the old overlap still has to come out once, and where it grows again. It should cover mixed and short blocks, and both channels, so the per-channel bound has to be tracked separately for each.